The model data reader should refuse a grid whose three dimensions multiply to more cells than it can hold, even when that product is exactly 2^64. In 64-bit arithmetic that product wraps to zero, so such a corrupt header must not pass as an empty grid. The error should name the dimensions and the limit.

The bad-read suite already covers a negative count, a 5001-cubed grid that is "more than the 2147483647", and a large grid that fits but has too few values. None of these reaches the 64-bit boundary. A size check that multiplies the three counts in 64-bit would probably see 2097152 x 2097152 x 4194304 as zero cells. It would then treat a broken header as a valid, empty grid rather than reporting it. The reader's check still needs a look. It should compare each partial product against the 2147483647 limit before multiplying further, or use division, so that no intermediate value can wrap. Widening to a bigger integer only moves the boundary.

The new case, named Beyond64Bits, should pin the full message text "2097152 x 2097152 x 4194304 cells holds more than the 2147483647". That checks both that the dimensions are reported as given and that the same overflow path is taken as for Beyond32Bits. It uses variable 0, so nothing else can trigger the failure. While here, I also move the ScratchDir include into alphabetical order.